Message calls still pass bare integer codes for the message kind. This file passes 3 for a yes/no question and casts TTipoMensagem to int to forward it. A wrong number compiles without complaint and the meaning is hidden. Message kinds should be named, type-checked values throughout, with callers moved to the consolidated messaging header.

Right now this file includes the old messaging header and calls MostraMensagem with an int kind. The box-based messenger, TMensageiroCaixas, receives a TTipoMensagem and then throws the type away with static_cast<int>. ConfirmaCancelarConsulta passes the literal 3 and relies on the reader knowing that 3 means a yes/no question. Since MostraMensagem, RegistraErro and IncluiMsgLog elsewhere now accept TTipoMensagem directly, I can pass the enum straight through. 3 becomes TTipoMensagem::SimNao. The include moves to the messaging header that now declares these. Keeping int overloads around would let magic numbers creep back in, so I'd rather convert callers outright.

The cancel confirmation must still return true only on "Sim", and the existing recheck of emExecucao after the dialog stays. Other callers across the project need the same conversion. The tests should pin down the kind-to-answer mapping. SimNao with Yes answers true and with No answers false. SimNaoCancela with Cancel answers false. OkCancela with Ok answers true. Informacao with Ok answers false.